Scripted runs that print do not go through the program's real printing path. They use a separate PDF writer that draws pages itself, so anything the normal printer set-up does is missing from the script output. The script "print" verb should still write every page into the named PDF file without a dialog, but it should go through the same printer configuration as interactive printing. That way scripted runs exercise and check what users actually get.

Right now ScriptRunner holds a nested PdfPrinter that implements PrintService by opening PaperSurface::pdf(path), drawing pages 1 to pages with newPage between them, and returning finish(). The interactive path, QtPrintService::print, instead builds a high-resolution QPrinter with an A4 portrait zero-margin layout and wraps it in PaperSurface. Because the two routes differ, a script never tests the printer route. I want a single route. QtPrintService gets an optional output file. When it is set, the dialog is skipped, the output format is PdfFormat to that file, and the page range is all pages. When it is empty, the dialog behaves as before. Keeping a second PrintService in the runner would keep the divergence, so I drop PdfPrinter and the PaperSurface include here.

QtPrintService needs a QWidget owner, so the runner can't hold it by value before the window exists. I create it as a unique_ptr in run() with &window. The "print" verb then calls setOutputFile on it. That relies on run() being called before execute(), which holds because execute is reached from run's line loop. In the dialog branch, the dialog may change the paper, so I reapply the A4 layout afterwards, since the sheet is laid out in millimetres. A test should run a script with a print verb and check that the PDF has every page, with A4 page size, and that no dialog appears.